A design cannot keep the wood its safety check uses. Today every design falls back to the measure's default, Southern Pine No. 2 for imperial and C24 for metric. I want the chosen species to be saved in the design file and read back, so a reopened design is checked against the same wood. A file that names a wood the safety check does not know should be refused. An older file with no species should still load.

Right now the wood code gives only PropertiesOf for a species and DefaultSpecies for a measure. To write a species into a file I can use its display name from PropertiesOf(...).name. Reading it back needs the reverse lookup, and nothing does that yet. I'm adding AllSpecies, which lists every enumerator in enumeration order, and SpeciesNamed, which matches a name against those display names. I prefer the name to the enum's integer because the file stays readable and does not break if the enumeration is reordered. The match ignores case and trims spaces and tabs at both ends, so a hand-edited file still reads. The case folding covers ASCII only, which should do for these names. Any other text gives nullopt, and the file reader turns that into a Refusal that quotes the name.

AllSpecies has to be kept in step with the enumeration by hand, since nothing checks it. The document, the form state and the snapshot each need an optional species. The reader must also stop listing a missing "species" key as missing. Tests should cover a round trip through the file for every species, padded and mixed-case names, an unknown name being refused, and an old file loading with no species.